The synth can render its voices in several ways: one voice at a time, in vector lanes of two or four voices, and with or without re-sending parameter values that have not changed since the last control pass. These are meant to be interchangeable optimisations, but nothing checks that they produce identical sound. A lane bug or a skipped update could quietly change the output and go unnoticed. I want a render test that drives a varied, busy performance through every mode and requires the audio to match the plain reference bit for bit, across all factory programs and some randomised settings.

The existing render tests, such as the one checking that the host sample rate reaches the voices, drive an `Engine` helper with `midi` events and `renderInto`, then look at broad properties like zero crossings. That catches gross errors but says nothing about whether the voice-rendering paths agree. The scalar path that re-applies every value on every control pass is the most literal one, so I treat it as the reference. Scalar with skipping, `kPairs` and `kQuads` must reproduce its output exactly. I compare with `memcmp` over the whole buffer rather than a tolerance, because these modes are supposed to do the same arithmetic. Any difference at all, including a NaN that a float comparison would mishandle, means a real divergence.

The performance has to reach the places where the modes could differ. Skipping unchanged values only matters if values change between passes, so I switch on the offline mesh via `vendorSpecific` with `kVendorOfflineMesh`, which should keep controllers moving the sound parameters. The vector lanes matter most when the number of active voices is not a multiple of the lane width, and when voices start, release, get stolen or are cleared in the middle of a group. So the generator mixes note-ons over a four-octave range with random velocities, note-offs, and controller 123 for all-notes-off. It plays enough notes to push past twelve voices, and it cycles through block sizes of 1, 7, 64, 512 and ragged values such as 37, 300, 3 and 129.

The event offset runs from -1 up to the block length inclusive, so some events land just outside the block. I need to check how the helper treats those, probably by clamping, but whatever it does must be the same in every mode. Randomness comes from a small linear congruential generator on `std::uint32_t`, seeded from the setting number. That keeps runs reproducible across compilers and platforms, where `std::rand` or the standard distributions would not be, and it needs `<cstdint>`.

Settings 0 to 8 load those programs as they are. Settings 9 to 11 start from program 8 and set every parameter from `kFirstSynthParam` up to `kNumParams` to random values in steps of a thousandth, so parameter corners that no factory program reaches also get covered. A final check that the reference peak is above 0.001 guards against a test that passes only because every mode produced silence. I should confirm that `std::max` is reachable here and add `<algorithm>` if it only arrives through another header.

Outside this file, the plugin needs a way to choose the voice width and to turn re-sending of unchanged values on or off. I still need to check whether `setVoiceWidth` and `setReapplyUnchanged` already exist, and whether `VoiceLanes::Width` can be streamed in the failure message. The failure message names the setting, width and reapply flag, so a mismatch points straight at the path at fault.